When one of the main window's pages (forwards, devices, access list) slides in over the window body, its minimise and close buttons should sit exactly where the window's own are. Otherwise they visibly jump during the slide. This placement should be checked automatically so it does not quietly regress.

Each page (forwardWidget, deviceWidget, aclWidget) covers the window's body and carries its own btnMin and btnClose tool buttons. The body also has a pair of its own as direct children. If a page's size or its buttons' geometry differs even slightly from the body's, the buttons shift as the page slides in. The fix probably lives in the pages' layouts or forms, so the part I want pinned down here is a test that holds every page to the body's geometry.

The test opens the window and, for each page, first compares the page's size with the body's. It then finds the body's own buttons with FindDirectChildrenOnly, so it doesn't pick up a page's button by mistake. On the page side the search is recursive, because the buttons may sit inside a nested title bar. I map the nested button's geometry into page coordinates through its parent and compare it with the body button's geometry. A geometry failure names the page and the button so a mismatch is easy to trace.